The static analyzer flags the scoring-rules entry in the `kHintTexts` array as a possible missing comma, because it is several adjacent string literals in a row. The concatenation is deliberate and meant to be one hint text. Silence this false positive, keep the text as it is, and record why it is intentional.

`kHintTexts` is an array of `std::u16string_view` hint strings. The scoring-rules entry is written as three adjacent `u"..."` literals spread over several lines. The compiler joins them into a single element. clang-tidy's bugprone-suspicious-missing-comma check treats adjacent literals in an initializer list as a likely forgotten comma, so it raises a warning. Here the warning is wrong: the three pieces form one paragraph about scoring, and adding commas would split it into separate hints and change the array's element count.

The simplest fix is a NOLINTNEXTLINE for that one check, with a short reason, placed right above the entry. That keeps the suppression narrow and documents the intent. Merging the pieces into one long literal would also work but hurts readability. Turning the check off project-wide would hide real missing commas elsewhere. It is probably worth confirming that the warning anchors on the line directly after the comment, since NOLINTNEXTLINE only covers that single line. If a test indexes hints by position, it should still see the scoring text as one element.